The exported site links every article to the live web reader, including articles the reader cannot open. The reader looks up a member by name in a fixed-size field, so a member whose name is longer than that field gets a "read it live" link that leads nowhere. Only articles the reader can actually open should get the link. Articles with longer names should get none, and the rest of the export should stay as it is.

Today read_it_live always returns a single ArticleAction. For index.html that is the bare reader page. For any other article it is reader.html with percent-encoded article, title and width values. Both callers, the export verb and the site test, wrap that one action in a vector for article_actions. So an over-long member name still gets a link the reader cannot honour. The limit comes from the reader's own name field, so I take it from sizeof(shell::ArticleState::name) and do not hard-code 13 here. That keeps the two in step if the field ever changes. Names at exactly the field size are accepted, since the reader holds the NUL only behind shorter names. An empty member also gets no link.

Rather than add an optional or a sentinel, I make read_it_live return a std::vector<ArticleAction>: empty when there is no link, one entry otherwise. That matches what article_actions already wants, so both callers just return its result. The index.html case keeps its plain reader link and comes before the length check. The header comment needs to say that such members get no link. In the hostile-names test I add a 13-character name and a 14-character one. The link check then skips pages without an action link, and only names of 13 bytes or fewer are expected to be opened. That pins the boundary on both sides.